The comments on the update phase functions still label themselves "Step 1 and 2", "Step 3", "Step 4 and 5", "Step 6" and "Step 8". They point at a numbered plan that nothing in the code explains. "Step 4 and 5" does not even say what the function does. The run-phase headers also still say that unbuilt phases end the run with code 19, and the phases are built now. Each comment should say what its code does, so readers are not misled.

Each phase function in this file carries a comment keyed to a step number. Those numbers come from an outline that the code does not keep. A reader cannot look them up, and the gap at step 7 makes it look as if something is missing. select_names, select_whole_archive and scan_found_files already say what they do after the number, so for them I only drop the prefix. check_names_and_temp_dir and scan_entries have nothing but a number. From their names and debug lines ("Checking dups", "Scanning files to update") I write short descriptions. One covers refusing names that would repeat an entry, and placing the temporary archive beside the archive unless -b names a directory. The other covers marking each entry current, update, delete or copy, and counting it. Before I keep the -b wording, I still need to check it against the body of check_names_and_temp_dir.

Renaming the functions to carry the step meaning would ripple into callers for no gain. Better comments are enough. The same cleanup applies to the run-phases header and the engine_main overview. Both still promise that a phase not yet built ends with code 19 and names itself. That scaffolding no longer describes the code, so those sentences go. Nothing behavioural changes, so no test is needed beyond the build still compiling.